The process-wide allocator settings are split today: the one-arena limit is set only in the krn main, and the heap thresholds only when a Runtime is built. Tests and benchmarks without that main run with different allocator behaviour. All of them should get the same settings, kept in one place.

Right now main calls rt::UseOneAllocatorArena, which does only mallopt(M_ARENA_MAX, 1). The Runtime constructor separately sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. So a test or benchmark that builds a Runtime without going through main keeps glibc's default arenas. The main program also gets the thresholds only once a Runtime exists, not first thing. I don't want to copy the arena call into Runtime next to the thresholds, because that would leave two lists of settings to keep in step. Instead I'm folding all three mallopt calls into one rt::ConfigureAllocator, defined beside the reserve code. Main calls it first, and the Runtime constructor calls it too. The runtime file then drops its malloc.h include.

Repeating the call is harmless, because each mallopt just sets a fixed value. That matters when main and a Runtime both run it. The header comment has to absorb the old justification from the constructor: the transient megabytes of a full job's read or save stay in the heap rather than being unmapped and refaulted. It should also say that under the sanitizers their own allocator ignores these settings and the reserve's entries are left out. Whether the build actually guards this still needs a check. A test should probably pin down that a freshly built Runtime serves an allocation of a few megabytes from the heap rather than from a separate mapping.